The unit test suites carry randomised mutation tests: one for the date, time and duration parsers, and one for XML document loading. They generate thousands of mangled inputs per run. They make the ordinary test run slower, especially under sanitizers. The XML one also asserts outcome counts that depend on the exact random sequence and on the parser's error behaviour, which makes it brittle. The regular suites should hold only deterministic, targeted tests, so they stay fast and their failures are easy to read. Exploratory robustness checks of this kind should be dropped from them.

In the date-time tests, `MutatedTextsAreRefusedCleanlyOrRoundTrip` seeds a `std::mt19937` with 7. It runs 30000 iterations, each taking one of seven seed strings and applying one to three random inserts, overwrites or truncations. It then feeds the result to `ParseXSDDateTime`, `ParseXSDDate`, `ParseXSDTime` and `ParseXSDDuration`, so there are four parses per iteration plus a reparse whenever the text is accepted. The XML test `MutatedInputIsReadOrRefusedWithTheFamilysException` does 3000 iterations of byte damage on a plain sample and a deflated one. It then requires more than 1000 refusals and more than 50 successful reads. Those thresholds are tied to how the generator's output falls and to the loader's exact error behaviour, so a harmless change in either can break the test without a real regression.

I am removing both tests outright rather than cutting the iteration counts. A smaller loop would still be a probabilistic check inside a deterministic suite, and the XML count thresholds would become even less stable. If this kind of exploration is still wanted, it probably belongs in a dedicated fuzzing setup. That is outside this work.

In the date-time file, the `<random>` include becomes unused once the test is gone, because the mutation test is probably its only user, so it goes too. In the XML test file I still need to look at whether `<random>` and the `Deflate` helper are used by other tests before deciding whether they stay. The remaining tests in both files are unchanged. It is also worth checking whether targeted cases for malformed date, duration and XML input already cover the refusal path with `CVxInvalidValueException` and `CVxException`. No new test is needed. The check is simply that both suites still build and pass with the remaining cases.